The first-answer connection sequence in handleFrequencyReply sits inline inside the reply handler. That makes the handler long, and it mixes two jobs: setting up a newly found or returning radio, and handling ordinary frequency replies. I want the connection step pulled out on its own so the handler reads plainly. Behaviour must stay exactly the same, including the order of announcements at start and after a loss.

Right now, when handleFrequencyReply sees that p.link.connected is false, it does the whole connection inline. It checks p.link.radioLost and, if the radio is returning, restores the band. It calls connectRadio, then speaks "connected" either before the frequency and mode (on return) or after the preamp toggle (at start). It sets connected, then parses the VFO A digits from the current band record into p.link.frequencyHz when they are valid. After that it returns early. The logic is correct, but the branch takes up most of the top of the handler, and its comments are scattered between the steps.

I'll move this block into a helper in an anonymous namespace, because only this file needs it, and have the branch call it and return. I'm not folding it into connectRadio. That function probably has other callers and covers a narrower step, and the announcement ordering and frequency capture belong to the "first answer" event, not to connecting in general. The explanatory comments can gather at the top of the helper, with one short note on the rule that the first answer only says a radio is there.

The order has to stay exact. The returning flag must be read before anything changes radioLost, the band restore comes before connectRadio, and connected is set before frequencyHz. The digits check stays as it is, so an invalid record still leaves frequencyHz untouched. Existing tests of start and return announcements should pass as they are. A test worth pinning down is the spoken sequence for both cases, along with frequencyHz being set only when the digits are valid.